When an address turns out to be a download, the browser control treats the ended load as a new page and reads the current page again, even though nothing new is shown. It should keep the shown page as it is. Tests in more than one file also need to run scripts in the page.

Today, when WebKit abandons a navigation because the response becomes a download, on_view_load_failed only sets errorPageComing_. By the time the finished-load branch runs, that flag has been cleared again, so it goes on to StartPageRead. I need to check whether that path still leads to a fresh StartPageRead for a page that never changed. I plan to inspect the GError for WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, keep a downloadedInstead_ flag, and skip the read on that finish. A real new load resets the flag, so a later ordinary page is still read. Matching that specific error, rather than ignoring every failure, leaves real error pages handled as before.

A test for this needs to ask the page whether it was left alone. EvaluateInPage currently lives privately in the BrowserControlTest file. I want to move it, unchanged, into the shared testing helpers next to RunUntil and declare it in the header. For the declaration I only forward-declare WebKitWebView and add <string>, so the header does not pull in webkit2. The heap-allocated answer still covers the case where the watchdog gives up before the callback arrives. The test should probably check that following a download link neither reloads nor re-reads the page.